When one user's copy of the program is cut short in the middle of an import, it leaves a list of pending changes in the application folder. If a second user's copy then imports runs into that same shared folder, the first user's next start must not finish the old list on top of the newer run index. Their runs would drop out of the index. The newer index should be kept and the old import given up. The user should be told in a message that matches what the index and the data folder actually hold afterwards, and no leftover files should remain.

Today the pending-changes journal finishes a cut-short set at the next start through `RepairCutShortSaves`. If the journal finds that a file it meant to replace has changed since, it gives the set up and builds a message in `GivenUpText`. Other tests already cover a single copy and two copies started at once. Nothing yet covers two different users running one after the other against one shared folder, where the second user's copy writes the run index between root's cut-short import and root's next start. That ordering is where one user's stale set could overwrite another user's work.

Two things in the giving-up path look wrong for that case. First, `GivenUpText` computes a `mended` flag from `MendRunIndexEntry`. When the flag is set, `RunNowText` simply returns "and the run index has been set to list it so." instead of reading the index. Once another user has rewritten the index, that sentence need not be true. I want `RunNowText` always to read the index and report what it actually lists. `MendRunIndexEntry` still runs first, so the text reflects the mend when there is one, and the real state when there is none.

Second, the files a set wrote aside are removed through `RemoveAsideFor`. A save keeps its target's owner, so root's aside copies of the shared index may be owned by the other user. The target may also have vanished since. My guess is that `RemoveAsideFor` declines such files, which would leave them behind. I plan a `Journal::removeAside` for both `dropSet` and `giveUp`. It removes the exact file the set wrote if its state still equals `r.written` and it is a regular file, whoever owns it, and falls back to `RemoveAsideFor` otherwise. Comparing against the recorded state keeps it from deleting something planted at that name afterwards.

The test needs root, so it skips unless `geteuid()` is 0. It needs a real second process under another uid, so it runs the racer tool through `setpriv` as uid and gid 65534. I make the source folder and run files world-readable, and hand the app folder, the Data folder and the index to the other user so their saves keep them theirs. Root's own import runs under `FakeFileSystemScope` with `stopAfter = 5`. That stops it after three files were written aside and the list was written and named, so `PendingChangesPath()` must exist afterwards. The other user then imports three runs and must report "imported …" for each, which shows root's list does not block them.

After root's simulated next start, the test pins down several results. The index lists the earlier run plus the other user's three, in order. Root's 09100100.09d is nowhere in the data folder. The pending list is gone. The message starts by naming the run index as changed since, says the import of Thu 01 Oct 2009 Run: 9 Shared has been given up, and ends by saying there is no such run file and the index does not list it. That last line checks the `RunNowText` change directly.

The test of reads while a set waits, elsewhere, also needs a look. A case there can leave the new run in place for the next case, so each case should first rewrite the older run. It is also worth checking that reading the run file while a set waits gives the same title as `ReadRunTitle`.